Every CLI verb (dispatch, follow-up, review, approve, discard) currently gets its own single-purpose engine factory that hands back one big object with a method per action. We want each action to be its own small unit, built on one shared project context. The aim is that actions can be read, tested and benchmarked separately, without passing through a monolithic core.

Right now the dispatch command calls newDispatcher(), checks the result, and then calls ->dispatch() on the returned engine. Follow-up, review, approve and discard each do the same through their own newX() factory. Underneath, the dispatch logic lives as Core::dispatch with a nested Core::DispatchPlan, so every action is a member of one Core class. The tests and the bench then have to build that whole Core just to exercise a single action.

I'll have the CLI call a single buildProject() and then construct the action over it, as in core::Dispatch(**project).run({...}), passing the same taskID, agentID, orchestratorRunnerKind and orchestratorHandle fields as today. The order inside dispatch needs to stay as it is: the board ack is sent first, then the project is built, then the orchestrator host is resolved. The error wrap message also stays unchanged. The dispatch command file will need core/dispatch.h. Dispatch.cpp itself becomes Dispatch::run with Dispatch::Plan. The follow-up test moves onto a shared TestProject fixture and checks its logs, and the bench uses buildProjectFor. Tests should confirm that refusals still log, still type nothing, and still leave the task meta unchanged.